When a result management file (SURV_TSK.XML) lists more than about 32,000 files, the total-check log probably reports wrong occurrence numbers for the later entries. This looks like an integer too narrow to hold the count, so the numbers wrap or truncate. Real surveys can reach this size, and a wrong occurrence number points the user to the wrong element of the XML. Each 30501/30502 line should carry the true 1-based occurrence, however many entries the file has. The large-file test should prove this past the 16-bit range.

The current LargeResultManagementFile test builds a SURV_TSK.XML for 4 folders of 5,000 files each, so 20,000 entries. It creates every file on the medium except the last one, F0019999.XML. It then checks that the total log holds a single 30502 line with occurrence 20000, and that the extra file EXTRA.XML in CPROC_2 gives a 30602 line. All of this stays below 32,767, so a signed 16-bit counter would pass without trouble. The test cannot catch a narrow type anywhere on the path from parsing the entries to writing the occurrence into the log.

My guess is that somewhere the occurrence index of a described file or folder is kept in a 16-bit integer. That could be in how resultFiles() stores entries, or in how checkXmlToVol_Total numbers and formats them. I still need to read that path and widen every link to a full int or size_t, including the value handed to the log formatter. Fixing only one spot would leave the number truncated further down the line.

For the test, I want numbers that clearly cross the boundary. I use 11 folders of 3,000 files each, giving 33,000 entries, so the last occurrence is 33000. Only the first two sub-folders, CPROC_1 and CPROC_2, go on the medium with all their files. CPROC_3 through CPROC_11 are missing completely. This tests more than the one lost file the old test had. Each missing folder should produce a 30501 line, and each of its 3,000 files a 30502 line. The log should therefore have exactly 9 × 3,001 CRLF-terminated lines. I count the CRLFs instead of comparing the whole log, since spelling out 27,000 lines makes no sense.

I also pin three points. The first line must be the 30501 for CPROC_3 with occurrence 3, the third folder element. There must be a 30502 for F0006000.XML with occurrence 6001, the first missing file. The log must end with the 30502 for F0032999.XML at occurrence 33000, which is above 32767 and so exposes any wrap. The resultFiles() size must be 33000. The 30602 line for EXTRA.XML in CPROC_2 stays as it is, because that folder is still on the medium. I only pull the long item path into a shared string so both checks use it.

Creating 6,000 files through the touch helper for each name could be slow, depending on how it handles each path. I create each sub-folder once and then open and close every file directly with O_CREAT, which needs fcntl.h. An ASSERT_GE on the descriptor catches a failed create early, before it turns into a confusing log mismatch.

The edge cases to keep in mind are these. A signed 16-bit type breaks at 32768 and an unsigned one at 65536. The test only reaches 33000, so it catches the signed case, and the fix must not leave an unsigned short behind. The counts are 1-based, so the first missing file in the third folder is 6001, not 6000. Folder and file occurrences are counted separately, which is why the missing folder shows 3 while its first file shows 6001.